Settings are saved without any durability guarantee, and if writing them fails the user is never told. Separately, completed journals are rotated away by count alone, even when the races they cover do not yet have their own race records, so recovery data can disappear before it has been superseded. The desktop app should write settings in the background and report a failure as a platform problem in the main window. It should also keep a settled journal until every race in it has its record in the races folder.

Right now RunDesktop builds the LiveJournal with only a folder, this run's name and the limit of kCompleteJournalsKept completed journals. So pruning is purely by count and has no idea whether a journal's races now live in per-race records. The races folder name is a literal string at the RaceRecordFolder construction. Nothing in this function sets up settings persistence for the Application, and there is no path for a settings write failure to reach the user.

For the journal, I want to pass LiveJournal::SyncFileToDisk explicitly and give it a predicate that decides whether a settled journal may be pruned. I'm writing that predicate as a lambda calling EveryRaceHasItsRecord with the settled path and the races folder. To keep the lambda and RaceRecordFolder pointing at the same folder, I'm lifting "races" into a constant, kRaceRecordsFolder. Hardcoding the pruning rule inside LiveJournal would tie the journal to race records, and the callback keeps that dependency here in the composition root. I still need to check that LiveJournal's constructor takes these two extra arguments in this order, and that a journal failing the predicate is kept and not counted against the limit.

For settings, a SettingsFileWriter over a DiskFileStore rooted at kKeepFolder, writing kSettingsFileName, is handed to app.KeepSettingsWritten. The writer reports failures on its own thread. Application and the window are Qt objects on the GUI thread, so I must not call ReportPlatformProblem directly. Instead I'm queueing the call onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs the QObject include. The reason string is captured by value because the writer's buffer may be gone by the time the call runs. The writer has to be declared after window so it is destroyed first. That way no queued report can target a dead window, and the writer's thread should be joined in its destructor, which I need to confirm. PlatformProblem::SettingsFailed must exist, and the files-and-settings headers must be included.

Tests should pin down three things. A settled journal whose races lack records survives pruning. A journal whose races all have records is pruned once it is beyond the kept count. A simulated write failure ends up as a SettingsFailed report delivered on the GUI thread.